When a client flashes a unit's firmware through the monitor's Modbus TCP server (for example kelvra-cli flash over modbus-tcp), the monitor keeps polling that unit in its rounds. While the unit sits in its bootloader, those polls go unanswered or get in the update's way. The unit can also be marked stale and end up with bogus rows in its data log. The monitor should leave only that unit out of its rounds for the length of the update, say when the pause begins and ends, keep polling the other units, and resume the updated unit afterwards. If the client stops sending requests for that unit partway through, polling should resume on its own after a while.

Today the server only queues client requests and hands them out through Next(), with no idea what a request means for the unit. The round in UnitRound walks every unit in order no matter what, so a unit sent to its bootloader keeps getting polls. The only sign that an update is going on is in the requests themselves: the bootloader's own function bytes, from the init that sends the unit into the bootloader through erase and write to the restart. The server is therefore the place to notice it. I am adding a per-unit record to ModbusServer, kept in a map by unit address, and an Updating(unit) query the monitor can ask before it polls. UnitRound will skip paused units via NextPolled, so the monitor only has to tie paused() to this query.

The record starts in UpdateTaken, when a boot command is taken for the line. From then on any request for that unit, reads included, refreshes lastRequest, because the bootloader's register read is function 3. UpdateDone clears onLine and ends the update when the request was the restart. Requests refused without being queued are ignored. The onLine flag exists so that a long request still on the line is not taken for a silent client.

The quiet timeout is a setting, bootQuiet, with a default of kBootQuiet (30 seconds), so tests can shorten it. It still needs a check somewhere, probably next to CloseIdle, that calls EndUpdate with its own reason. Both the beginning and the end are said through say_. A test should flash through the monitor with writes refused and with writes allowed. It should check that the pause and resume messages appear, that the unit gets no data-log rows and is not marked stale during the update, that the other units are polled throughout, and that the updated unit is polled again afterwards.